The raw-data persistence thread holds all of the commit gate's state and logic itself: the six gate fields, the code that collects the spool number the gate must reach, the one-second wait on the spool's disk, the "behind" gauge and the minute-rate log. Because of this the class is hard to read, and the gate can only be tested through the whole thread. Move the gate into a unit of its own that can be tested in isolation. Its behaviour must stay exactly as it is today: the same waits, counters, gauge, log messages and pause handling.

Today the thread's impl tracks the gate in plain members. gate_needed is the spool number that the rows taken must reach. gate_open is the highest number already confirmed. gate_held marks a pass that stopped at a closed gate. gate_behind, gate_unlogged and gate_logged drive the gauge and the rate-limited log. need_gate raises gate_needed from the last row that has a nonzero seq, or from away_end when that is higher, and does nothing when there is no journal. refill_from_journal raises gate_needed to r.seq + 1 directly. may_commit returns true at once when gate_needed <= gate_open. Otherwise it waits up to a second, through opts.commit_gate when that is set and through journal->wait_written when it is not. On success it moves gate_open up and clears the "behind" state, logging that the disk has caught up. On failure it sets gate_held, increments commits_held, sets spool_behind to 1, and logs at most once a minute with the count of waits that ran out.

None of this needs the thread. It needs only the journal pointer, the optional test hook, the collector and the log. So I am pulling it out into a spool_commit_gate built from opts.journal and opts.commit_gate. This follows the pattern already used for spool_positions and last_values_writer. The other idea, keeping the methods but moving them into a helper namespace inside this file, would still leave the state spread through impl, and a test still could not construct it.

The interface follows the call sites. need(rows, away_end) replaces need_gate. need_read_back(seq) replaces the raw max in refill_from_journal, which keeps the "written, but its message may wait for a later write" reason inside the gate. may_commit() moves across with the same meaning. start_pass() resets the held flag at the top of run_pass. held() is what Execute reads so that it skips pause_for_retry, because the second-long wait already served as the pause. end_thread() sets spool_behind back to 0 if the gate was behind, so the next thread reports it again. The member is declared after last_values and before thread, and it is initialised in the same order, so the thread still starts last and no reorder warning appears.

There are edge cases to keep. need returns early when there is no journal, while need_read_back did not check for one before. That is fine only because refill runs from the journal anyway, but the check in the new unit needs a look. The end value for the wait has to be captured before waiting, as it is today, so rows taken during the wait are not let through. With only away_end and no seq rows, away_end must still count. Rows with seq 0 are skipped while searching from the back. The log text and the one-minute spacing must be carried over character for character, because operators may grep for them.

Beyond this file, the new header and source need adding to the build. Also, the includes that only the gate used, for std::exchange and steady_clock, may now be unused here, which I should check rather than assume.

The tests should use the hook to drive the unit directly. With nothing needed, may_commit is true and the hook is never called. After need and a successful hook call it is true, and a later call with no new need skips the hook. When the hook fails, may_commit is false, held() is true, commits_held rises and spool_behind becomes 1, and start_pass clears held. The first success after that sets spool_behind back to 0. The tests should also pin that the hook receives max(last seq + 1, away_end), that need_read_back(s) requires s + 1, and that end_thread resets the gauge only when the gate was behind.